In the scoreboard test fixture, the helper that runs the scoreboard display for some number of updates is crammed onto one long line. It is harder to read than the helpers around it. It should be laid out more clearly, with no change in behavior.

The fixture helper Panel takes an update count that defaults to 1. It passes Run a lambda that calls g.DisplayScoreboard, along with that count. All of this sits on one line, which is shorter than its neighbours Best, Newest and Five. UpdatesToNextPage, just below it, already uses a multi-line body, so splitting Panel's body onto its own lines matches the style of the multi-statement helpers nearby. It also makes later edits to what Panel does easier to read. I am only reformatting. The signature, the default argument, the by-reference capture and the call to Run all stay the same.

Nothing else in the file has to change, and callers are unaffected. No new test is needed. The existing scoreboard tests that call Panel should keep passing as they are, which confirms the helper still renders the board for the requested number of updates.